The rule that picks a file's date for the Go To menu (tag 3 creation, 4 modification, 5 last access, each with its fallbacks) can only be exercised on real files on disk. Birth times, a creation date at the very start of 1970, and missing files all depend on the file system, so the fallbacks cannot be tested reliably. The rule should be testable from plain date values.

Today fileDateForGoToTag builds a QFileInfo from the path and reads birthTime, lastModified and lastRead inside each case. For tag 3 it takes the birth time unless that is invalid or exactly zero milliseconds since the epoch, and otherwise falls back to the modification date, or none if that is invalid. Tag 4 prefers modification, then birth. Tag 5 returns nothing for a missing file, else the last read time. Every other tag gives none. Because the rule and the file-system reads are tangled together, a test cannot feed it a zero birth time or a null modification time on demand.

I will split the two. A small struct carries exists plus born, modified and accessed as QDateTimes, with null meaning the file system gave none. A pure function applies the same switch to that struct, and fileDateForGoToTag becomes a thin wrapper that fills the struct from QFileInfo, but only when the file exists. A missing file then leaves all three dates null, so tags 3 and 4 give none, as they probably already did. The header needs QDateTime included and the new declaration. Tests should pin down each fallback: a zero or null birth time falling to modification for tag 3, a null modification falling to birth for tag 4, tag 5 with a missing file, and an unknown tag.